Entry names on a datastore are arbitrary bytes, and the CLI prints them as they are. A name holding a terminal escape, a bell, a newline or bytes that are not UTF-8 can recolour or clear the operator's terminal, forge extra lines in `ls` or `tree` output, break JSON parsing, and leave export manifests and digest lists unusable. Every command that shows a name (listings, trees, error messages, export reports, digests, manifests) should print a readable escaped form that can be pasted back as a path. JSON should keep exact text where it can and still record the original bytes otherwise.

Names now go to stdout and stderr byte for byte. A planted name like "a", ESC "[31mred", BEL, newline, "forged\b", 0xFF makes `ls` emit a red escape, ring the bell and split one entry into two lines, so the second line reads like a separate entry. JSON output probably has the same trouble: the folder export report currently files such a name under "caf" plus U+FFFD. That keeps the JSON valid but loses the byte, so the path can't be used to find the entry again. The cause is that the code has no single printed form for names. Each output site passes the raw string through or replaces bytes ad hoc.

The code already escapes names for the host filesystem. It percent-encodes control and non-UTF-8 bytes so an export can write them, and it decodes them back. I want the printed form to use that same escaping with "\x" as the mark instead of "%". Percent is common in real names such as "100%", and a display form shouldn't change those. The backslash is rarer, so "\x" works as the mark, provided the backslash itself is escaped as \x5C. That keeps a name that happens to read "\x41" unambiguous. "/" inside a single name becomes \x2F so it can't pose as a path separator, and "/" between components stays. C1 controls need escaping too: U+009B is a one-byte CSI on some terminals, so every control character goes, not only those below 0x20. Valid multibyte UTF-8 like "résumé-日本" stays as it is.

JSON can already escape control characters, so a name that is valid UTF-8 keeps its exact text there, even with ESC and a newline inside. Only a name that isn't UTF-8 gets the printed form, plus an extra member with its bytes in hex, so a consumer can recover them. The same rule applies to the export destination path itself, which may also fail to be UTF-8. Its manifest has to parse, and the JSON export result needs the hex of the destination as well.

Other paths need the same treatment. Path arguments must accept the printed form as well as the raw bytes, so that what `ls` shows can be pasted back. Error messages for missing paths must escape what the user typed. The export "renamed:" notice must show the printed name. The digest lines must follow sha256sum's own convention: a path with a backslash, newline or CR gets those escaped and the line starts with a backslash, so `sha256sum -c` can check it. If lookup tries the raw bytes first and then the decoded form, I need to check that the two can't resolve to different entries.

For the test, I plant one hostile non-UTF-8 name and one control-laden but valid UTF-8 name in a fresh image. `ls` should give exactly two lines with the escaped names. `tree` output must contain no control byte other than newline and tab, and no 0xFF, and the escaped path must appear exactly once. In JSON, the valid name stays exact with no hex member, and the invalid one carries the printed form and its hex. Lookups by printed and by raw path should both succeed. A missing path's error must be clean.

Exporting into a destination whose name ends in 0xFE should give a clean stderr and a "renamed:" line first. The digest lines should pass `sha256sum --quiet -c`, and the manifest should parse, with the destination and name bytes in hex. The JSON export result should report the same.